When a seekable input turns out not to be a sound libsndfile recognizes, libsndfile closes the input's descriptor even when told to leave it open. By then another job may have opened a file under the same number, and that file gets closed. Opening an input must never close a descriptor it doesn't own.

Today only an input that cannot seek goes through libsndfile's virtual I/O. `Copy` holds the spooled bytes plus the read position and any kept read failure, and its static callbacks serve libsndfile. The branch in `openSound` for a seekable `file_` probably hands libsndfile the descriptor itself. That is the cause: on a failed open libsndfile closes that number regardless. I could try to duplicate the descriptor first, but the safer fix is never to give libsndfile a descriptor at all. Every input should go through the callbacks.

So I'm moving position and the kept failure out of `Copy` into a new `Cursor` that refers back to the reader. Its read callback goes through `SoundFileReader::readAt`, which already serves either the copy or the file. `openSound` then sets up one set of callbacks for both cases. `raiseCopyFailure` becomes `raiseReadFailure`, because a failed read of a plain file must also be kept and raised once libsndfile returns, never thrown through it. The size for a seekable file still needs a look. A test should open a seekable non-sound file and check that another file's descriptor stays usable afterwards. It should also check that a read error under libsndfile still surfaces as an exception.